The autoplayer needs to court and marry the way a real player would, and to survive governors and prime ministers being replaced. Today courtship can reach ladies who are out of play, dead, retired or already married. Regiment departure and post replacement are also only reachable from inside character removal. These checks and moves should be callable from the character manager.

Today CourtshipAccepted only checks that the lady is female and that MarshalState::IsFreeToCourt allows it. Nothing rejects a lady whose role is kRoleRemoveCharacter, who carries kTraitDead or kTraitRetired, or who already has a spouse. Autoplay also needs that same test to pick ladies to visit. So I put one predicate, Courtable, on CharacterMng and use it in both places, instead of copying the conditions into autoplay. The spouse check compares SpouseId() against -1, so I have to keep that sentinel exact.

Leaving a regiment currently lives inline in Character::RemoveFromPlay: RemoveOfficer, then ClearRegiment. I lift that into LeaveRegiment, which returns early for regiment id 0, and call it from RemoveFromPlay. ReplaceGovernor and ReplacePrimeMinister copy the pattern of DismissFrontCommander: fill the post for the region, set the post to kPostNone, then refresh. The character stays in play. Tests should show that a dead, retired or married lady refuses courtship.